The publish connection limits (minimum 1, maximum 8, default 4) are written out separately in the settings header, in the publisher header and in the command-line program. If one copy changes, the settings, the command line and the publisher disagree. Each bound should have a single definition that every part of the program follows.

Today the settings header hard-codes kMinPublishConnections as 1, kMaxPublishConnections as 8 and kDefaultPublishConnections as 4. The publisher header keeps its own kMaxConnections of 8 and initialises TPublishOptions::Connections with a literal 4. The command-line source has a private kDefaultConnections of 4. Nothing ties these together, so raising the maximum in one place would let the ini file accept a count that the publisher does not expect, or the reverse. I am putting kMinConnections, kMaxConnections and kDefaultConnections in the publisher header beside TPublishOptions, which will then use them. The publisher is what actually enforces the limit through ConnectionLimit, so the numbers belong there.

In this header I keep the kPublish names, because settings code probably refers to them. I define them from the publisher's values and add an include of the publisher header. The command line's private copy goes away, and it then needs to pick up the shared constant. That include adds a dependency from settings on the publisher, which I accept. A test should check that the three settings constants equal the publisher's values. It should also check that a default-constructed TPublishOptions has Connections equal to the default count.